When a style change covers a block too large to keep undo for (32768 or more rows or columns) and the user agrees to go on without undo, the undo history stays as it was. Undoing earlier steps then replays them over cells the unrecorded change overwrote, which corrupts the grid. Once such a change goes through, the earlier undo and redo steps should no longer be offered.

Right now ApplyStyleToRange checks bUndoFits, and when recording is on and the block is too large it asks ConfirmLargeUndo. A FALSE answer returns FALSE. A TRUE answer falls through, and the style is written with no undo command. Everything already in the undo list, and any transaction block still open, stays in place. Those older commands assume the cells look as they did before, so replaying them would write stale styles over the unrecorded change. My fix is to end the history once the large change is confirmed. I do not want to record a huge undo, because that size limit is the whole reason this path exists. So the model gets an EndHistory that goes to m_pFactory (guarded against null). The grid-side holder forwards it to the grid core's EndUndoHistory.

The factory's EndHistory has to empty the undo list and the redo list. It also has to break any open transaction blocks. A broken block deletes its own commands and any commands added later, refuses to execute, and is dropped on commit rather than recorded. One test should check that after a confirmed large change both lists are empty. Another should check that committing an enclosing transaction leaves nothing to undo. A third should check that a refusal leaves the history untouched.